A radio upload or download cannot be stopped once it has started. The user has to wait for the whole transfer, or for it to fail, even after realising it is the wrong job. We want Radio > Upload and Radio > Download to honour a stop request from the UI at the next block or handshake attempt. Afterwards, the caller should be able to tell a stopped job apart from a failed one, so it does not report the stop as an error. A stopped upload must leave the open document untouched.

Right now RunTransferJob builds the CommJobContext inline from the access mode, program folder, the word1 and hardware edit state, and the verify-download setting, then runs the dialog's job through m_executor. The context never receives a cancel flag, so the dialog's handshake wait and range lists cannot see any request to stop. I am adding a setCancelFlag on RadioCommands that stores a const pointer, null by default. Because the context needs its cancel member filled in, I build it as a named local first, set context.cancel from m_cancel, and move it into the dialog. When the job returns I record dialog.WasCancelled() in m_lastJobCancelled. The status alone cannot carry this, because a stopped job and a failed job both return 1.

OnRadioUpload and OnRadioDownload clear m_lastJobCancelled on entry. Otherwise a save prompt that is cancelled, and so never runs a job, would still report the previous job's stop. With no flag set, behaviour stays as it is. The test should run an upload twice against the simulator: once with the radio switched off, once with the flag already raised. Both return 1. lastJobCancelled should be false and then true, with the SWITCH_RADIO_ON message the first time and UPLOAD_CANCELLED the second. In both cases the document image, file path, and modified and edited state stay unchanged, the listener receives only the save and update events, and the link ends up closed.